The held data set records its scan type as a bare integer, so every caller has to cast to compare it with ScanType values or switch on it, and tests have to assign raw numbers like 3 for Product. The stored field should be typed as the scan type enum itself. That removes the casts, makes the meaning clear, and lets the compiler reject stray integers.

Right now DataSet::scanType is an int32_t. In this file highResolutionUnavailable casts it to ScanType before its switch. fineSourceOf compares it against static_cast<int32_t>(ScanType::Product) and static_cast<int32_t>(ScanType::MSn). The listing code does the same casting: peakSlotCountOf takes an int32_t and converts it, and storeDataSet casts ws.scanType down to fit the field. Tests set values like 0, 1, 2, 3 and 4 by hand. The cause is just the field's type. I'd rather change the field to ScanType than add a helper accessor, because an accessor would keep the loose integer in place and leave every existing assignment unchecked.

Once the field is typed, I can drop the casts here and compare directly. peakSlotCountOf should take a ScanType. Tests that stuff in integers need the named enumerators. The parameterized high-resolution test feeds an int from its data table, so it needs an explicit cast. SCOPED_TRACE needs an int cast, since it probably can't print a scoped enum. Anything that reads or writes the field as raw bytes, such as a file format, still needs a look to confirm its size and layout are unchanged. The existing layout and heading tests should keep passing with their expected output unchanged.